Label fonts are built inside the scene painter, so label-fitting and missing-face checks have to reach into the painter to get a font. That ties font handling to Qt drawing code. Font construction belongs with label fonts. It also needs to accept a font already resolved to pixels as well as a design font given in points.

Today ScenePainter::labelFont turns a scene::FontDesign into a QFont. It converts the point size to pixels at 96 dots per inch, then sets bold, italic, underline and strikeout. LabelFonts::missingFaces includes ScenePainter.h only to call it, and the tests do the same. The painter is becoming a thin executor of drawing steps that the scene produces. In that model the scene resolves the font itself, as a TextFont with a pixel size, through SceneDrawing::textFont. So I am giving LabelFonts a static font(TextFont) that copies the face, the pixel size and the style flags. I am adding designFont(FontDesign) that routes through SceneDrawing::textFont, so the rounding lives in one place. In the header I only need forward declarations of FontDesign and TextFont.

fitted now returns QFont by value rather than a reference. I think it is cheap and avoids tying callers to cached storage. Every call site of labelFont has to move to designFont. That includes the tests that check Arial pixel sizes and that design captions fit, and the caption-is-whole check. Those tests should confirm that designFont still resolves each point size to the expected pixel size and stays bold.